Wayland gamma control needs a whole ramp's three channels as one table sized to each output's gamma size, which varies per output (256, 1024, …). Today we can only resample one curve at a time. We want whole-ramp resampling with red, green and blue laid out in order, matching the original at full size.

Right now resampleCurveToSize takes a single kRampPoints-long curve and produces `size` entries, with entry j taking the curve at x = j·255/(size−1). A tramparray holds the three channels back to back, so every caller that needs a full gamma table would have to slice the array into spans and concatenate the results itself. The Wayland path needs exactly that: one buffer per output, red then green then blue, each `size` long. I'll add a small helper that walks the three channels, takes a fixed-extent span at channel·kRampPoints, resamples it, and appends, reserving 3·size up front. Reusing the per-curve routine keeps the interpolation and rounding in one place.

The test should fill each channel differently so a swapped or misaligned channel shows up: check the total length is 3·511, a red midpoint that rounds ties to even, green's last entry landing at offset 511+510, a constant blue, and that resampling to kRampPoints returns the ramp unchanged.